Running a parameter-file import or export means starting Excel, running the procedure and quitting Excel by hand. Progress comes only as raw per-bar range and value signals. Callers and tests want one call that handles the whole run and reports progress as a plain 0–100 percentage.

Right now the test's runImport helper does three things itself: it calls StartExcel, passes the returned WorkBooks to ImportExcel, and calls QuitExcel. Any other caller has to repeat that sequence. Progress comes out through progressRangeChanged and progressValueChanged, which carry a bar slot. So a caller that wants a percentage has to remember the range of the right bar and scale each value against it. I'd rather do this once inside ExelToWrite than in every caller. The wrapper keeps minimum and maximum for the import or export bar only, and turns each value into (value − minimum)·100 / (maximum − minimum). When the range is empty it reports 100. It hooks the signals through a local QObject, so the connections die when the run ends. It also checks for an empty callback before calling it.

The test helper then clears a recorded vector and calls the import with a lambda that appends each percent. In importWritesWithinTheRowLimitsOnly I want to pin down the exact sequence 33, 66, 100 for rows 2..4 of a 1..4 range. That catches both the scaling and the integer truncation. The export helper can probably move over the same way.